When the main window is minimised and the user presses the Stabilite key, the window is resized to fit its full content. That stretches the minimised icon. The key should leave a minimised window's size alone and only fit the window when it is shown normally.

The test already checks that the Stabilite key fills the window and shows the master's values. The key probably also resizes the frame returned by w.Cadre() to fit its new content, and it does this whether or not the frame is minimised. When the frame is minimised, that resize turns the icon into a full-sized window, which is not what a minimised state means. The fix is probably a guard around the sizing step that checks the minimised state, for example isMinimized(), before calling resize or adjustSize. The content itself should still be filled. I prefer this to restoring the window first, because the user never asked for it to come back up.

The test extends the existing case instead of adding a new one. It minimises the frame with showMinimized(), processes events, and records size(). It then presses the key again, processes events, and expects the size to be unchanged. It uses the widget's own size rather than any fixed number, because that size depends on the platform. Other callers that resize the frame the same way still need a look.